The benchmark reports peak memory only for files whose pixel data passes through without being decoded. Nobody measures what happens when the archive has to decompress large compressed images before writing them out. Ultrasound cine loops of about 50 MB, stored as JPEG-LS, JPEG baseline or RLE, are the realistic worst case, and we suspect the decoded image stays in memory alongside the compressed one. The benchmark should cover this case, report peak memory against the existing memory budget, and count it toward the overall pass/fail. That way a memory regression in the decode path can't go unnoticed.

Today the benchmark's memory checks go through `Spawn` with `--reencode` on files whose pixel data is either not compressed or not touched. The decode path never gets exercised at scale. When `DicomDataset::WriteFile` has to change the transfer syntax, the dataset probably keeps the compressed representation next to the newly decoded one. For a 640×480×3×54 cine loop that is roughly 50 MB of decoded pixels on top of the compressed copy. So I am also adding a call to `removeAllButCurrentRepresentations()` right after the conversion succeeds, which should free the compressed pixels before the temporary file is written.

For the benchmark, I write three US images with `arc::WriteImage`, one each in JpegLsLossless, JpegBaseline and Rle. Each uses a different seed (100 + i), and I track the largest resulting file size. The list goes to a child process through `Best`, with a fresh output folder before each run and a count of 1, because one pass of 50 MB decodes is enough to see the peak. I don't try to measure each syntax separately. Peak RSS across the three already captures the worst one, and separate runs would triple the cost.

The report prints two verdicts. The strict one is 64 MB plus the largest file, and that is the one folded into `allMet`. The looser one is 64 MB plus the decoded image size, and it is informational only, showing how close we are to the unavoidable floor. Strictly, holding the decoded image is necessary, so the strict bound may be tight. If it fails in practice I'll have to reconsider, but it is the claim we want to hold. JPEG baseline is lossy, so its file is small, and the largest file is likely the RLE or JPEG-LS one. Afterwards I remove both the output and input folders so the DICOMDIR step that follows is unaffected.